The packer's pipeline, the benchmark tool and one edge test still use the C++ standard library's threads, mutexes, condition variables and std::async, while the rest of the code uses our own Windows-based threading helpers. We want all of these places to use the system's threads, critical sections and condition variables directly, with the same behaviour: worker count, shutdown, error reporting and test results. The setup program, which must start on XP, has to stay free of anything that needs Vista.

Today the threading header has a CriticalSection with a Lock guard, a startThread that launches a callable on a new thread, and a BackgroundTask. The pipeline, though, uses std::mutex, std::condition_variable and std::thread, and the benchmark keeps a vector of std::thread. The test uses std::async. processorCount lives privately in another source file, while the pipeline sizes its workers with hardware_concurrency. The standard threading layer probably brings its own runtime support into the program, which is likely part of what we want to shed.

I'll add a Condition that wraps CONDITION_VARIABLE. Its wait takes the CriticalSection and a predicate and loops on SleepConditionVariableCS, so spurious wakeups are covered the way std::condition_variable::wait with a predicate covers them. It needs friend access to the section's raw CRITICAL_SECTION. Condition variables exist only from Vista on, so I'll note in the comment that setup must not use it. I'll also add a Thread class that owns its callable and joins in its destructor. The callable sits behind a unique_ptr, so moving a Thread inside a growing vector never moves the object the running thread is reading. That is why the move constructor can simply be defaulted. join waits only when a handle exists, so a moved-from Thread or a second join does nothing. When CreateThread fails, the constructor throws Failure "can't start a thread: " followed by the system's reason. The body is called noexcept, so an exception that escapes ends the program instead of unwinding across the system's thread entry.

I'll make processorCount inline in the header and drop the private copy. In the pipeline, mutex_ becomes a CriticalSection, the waits call work_.wait(mutex_, …) while the Lock is held, and the notifications become notifyAll. In the benchmark, clearing the pool joins its threads. The test keeps its check on "std::bad_alloc" but answers the dialog from a BackgroundTask. Tests should confirm that pipeline results and failure ordering stay the same.